The position-search tests reach the searches by calling them directly. Nothing checks the path a user actually takes from the menu. There, OK in the radius or area dialog opens the type dialog, and OK in the type dialog is meant to run the search that is waiting, using the chosen type. If that handoff breaks, or the type dialog runs the wrong (stale) search, no test notices. I want that whole path covered for both a radius search and a min/max area search run one after another.

The existing PositionSearch tests probably set the type code and call the search routines themselves, so they never use the type dialog. That leaves several things unchecked: that OkRadius and OkMM show FGetType, that the item chosen in TypeList becomes the type code, and that OkType starts the pending search. I still need to look at how the dialogs are wired. If OkType's clicked signal isn't connected to running the stored search, that wiring also has to be fixed. I'll drive the flow through the public entry points: PromptForRadius, SampleRadius and OkRadius, then PromptForMM, SampleMM and OkMM. For the OK button I'll click OkType rather than call its slot, so the signal connection itself is tested.

To choose a type I'll find the TypeList entry by exact text and make it the current item, as a click would. I'll assert that exactly one item matches, so a renamed entry fails loudly instead of silently leaving the old selection. This needs the QListWidget include.

Running both searches in one test matters. The second pass checks that the type dialog runs the area search, not the earlier radius one, and that the search mode becomes 4. For the radius pass I'll pin several things: the dialog hides afterwards, the type code is "ELL", and the caption text is right. The hit must be only RA0004, at a distance beginning "  0.9", and the found window must be visible. For the area pass with "Any Type", the hits are AR0001, AR0002 and AR0006. AR0004 sits exactly on the maximum longitude and is excluded, which pins that boundary. Finally, no notices should have been raised.